Both music interfaces keep their own copies of the same output setup, and both carry the same per-song volume and fade state. They open the host device, start a streaming worker, and tear both down in a hand-ordered destructor, each in its own code. Each also steps fades in its own code. The two copies can drift apart, and the teardown order depends on a manual clear-then-reset sequence. I want a single shared definition, so that behaviour matches between the two and teardown ordering holds on its own.

Right now FModMusicInfo and BassMusicInfo each declare volume, fadeStep, volumeLimit and stopWhenFaded. Each interface holds mDevice and mStreamer, fills them in its constructor from GetHostAudioSystem, and in its destructor clears mSongs before resetting the streamer and then the device. That order matters because a song's MusicChannel was created from the device and streamer. I plan to move both pieces into the MusicChannel header as MusicOutput, which holds the device and the streamer, and SongVolume, which holds the fade fields and a Step() that returns true when the song should stop. Both info structs then derive from SongVolume. I rely on member order instead of a written destructor: mOutput is declared before mSongs, so the songs are destroyed first. That lets the constructors become empty and the destructors become = default.

The interface header no longer forward-declares MusicChannel or MusicStreamer; it includes MusicChannel.h instead. GetDevice and every !mDevice check switch to mOutput.device. The setup in MusicOutput's constructor probably has to keep "no device means no streamer", so that loads still fail cleanly when there is no sound. A test should pin down Step(): clamping at volumeLimit, clamping below 0, that fadeStep resets to 0 in both cases, and that it returns true only on a fade-out with the stop flag set.